When a PMIx job runs across nodes, only one fence can be in flight on a node at a time. If ranks enter fences over different sets of processes at once, for example one fence over a subset of ranks while another covers the whole job, the node forgets the earlier fence's completion. That fence then completes with the wrong data or never completes. Each fence should be tracked by the ranks it covers. Its union of data, or its failure when the data goes over the key-value bound, should reach only that fence's callers. This lets MPI programs that fence over subsets of processes work across nodes.

The relay in this file keeps a single `done_` callback for the fence this node is in. The cross-node `exchange` callback overwrites it under the mutex and posts a kFence notice with the blob. `CompleteFence` and `FailFence` then take whatever `done_` holds. A second fence entered before the first finishes replaces the first's callback, so the first fence's ranks are never released. The later completion also goes to whichever callback happens to be stored. Nothing carries the identity of the fence.

The host side now works out a fence's ranks from its procs: ascending, and empty for a wildcard or for every rank named. `Done` carries them as `Ranks()`. I key the in-flight callbacks by that rank vector in a `std::map<std::vector<int>, Done>`. The notice carries the same ranks, so the agent and launcher can route each fence's parts separately. The relay interface's `CompleteFence` and `FailFence` take the ranks back and find the matching entry. A counter or fence id would also be unique, but the ranks are what every node already agrees on without any coordination. The empty vector is the whole-job fence, so the old single-fence case still works.

Some edge cases need care. I build the notice before moving `done` into the map, because the ranks have to be read first. A completion for ranks with no waiting entry returns an empty Done, and the existing `if (done)` check skips it. A second fence over the same ranks while one is still pending would still overwrite that entry. That is probably fine if a rank set cannot fence twice at once, but it is worth checking. The abort notice gains an empty ranks field.

A few other places must change to match. The agent has to send the fence's set ahead of its part, and the launcher has to keep per-fence state under one shared budget. I still need to look at the non-PMIx build paths. A test should run two fences with different rank sets at the same time, complete them in either order, and check that each callback gets its own union. It should also check that failing one fence leaves the other pending, and that the whole-job fence still completes.